When a file is split into a few hundred pieces or more, the batch file written to rebuild it fails on Windows. The interpreter stops with "The input line is too long." because the whole join is a single copy command. The rebuild script should work for any piece count. Every piece must still be joined once and in order, and any one line must stay within the interpreter's limit. Names outside ASCII must still decode correctly, and the user's console code page must be left as it was afterwards. Without this, large splits cannot be put back together with the script we ship.

Today BatchFileContent quotes every piece name and builds one string. It starts with "copy /b  ", joins the pieces with " + ", then adds a space and the quoted source name. CopyLinesInOwnCodePage takes that single line. If it is pure ASCII, it is emitted as Latin-1. Otherwise it is wrapped in setlocal, a for/chcp capture of the current page, a switch to 850 (or 65001 when ToCodePage850 fails), the encoded line, a restore of the saved page, and endlocal. The length of the copy line grows with the piece count and the name length, and nothing bounds it.

The cause is the interpreter's line limit of 8191 characters. Past that it refuses the line outright. With short names like "movie.avi", a few hundred pieces already reach it, and with long names far fewer do. So I need to split the copy across several lines. The first line builds the file as now. Each later line starts from the file already built, with "copy /b  " followed by the quoted source, then " + " and its own pieces, and writes back to the same quoted source. Binary copy with the destination as the first operand appends, so the pieces stay in order.

I'll build the lines greedily in a separate helper that takes the quoted pieces and the quoted source and returns the list of lines. Before adding a piece, it checks whether the line plus " + ", the piece, the trailing space and the quoted source would go above 8191. If so, it closes the line and starts a new one seeded with the command and the source. The first piece always goes on, even if it alone is huge. Nothing can be done there, and a piece name that long would probably never occur anyway. The count is in QString characters, not encoded bytes. I believe that matches what the interpreter counts after decoding, though UTF-8 names deserve a Wine run to confirm.

The code-page wrapper then has to take a list. I want one setlocal/chcp block around all the copy lines, not one per line, so the page is switched and restored once. The choice between 850 and UTF-8 must be made on all the lines joined together, so that every line is encoded in the same page. Otherwise one line holding a character outside 850 could force UTF-8 while its neighbours go out in 850. Once the joined text converts to 850, every part of it does too, so dereferencing ToCodePage850 per line is fine. The ASCII shortcut likewise tests the joined text and emits each line as Latin-1.

At the call site in BatchFileContent, I drop the single-line build and pass the output of the new helper into CopyLinesInOwnCodePage. The ECHO header, " " and Pause lines stay as they are.

Tests should pin the exact line counts at the boundary. With "movie.avi", 480 pieces must fit on one line, 481 must need two, and 999 must need three. Long 196-character names and a Cyrillic name written in UTF-8 should give more lines. Every copy line must be at most 8191 characters and end with a space and the quoted source. Each line after the first must begin with the quoted source followed by " + ". Across all lines, the operands must name each piece exactly once and in order. The existing Wine rebuild helper should gain a byte-count parameter, so a large, many-piece split can be rebuilt for real and compared byte for byte.